Turning an international host into ASCII should reject every host whose percent-decoded bytes are not well-formed UTF-8, and report it as an IDNA error. A host that decodes to a UTF-8-encoded surrogate, such as `https://%ED%A0%80.example/`, is one such case, and it needs a test that pins this down. The conversion should also stop paying for extra copies on ordinary hosts: the current path through ICU's UTF-8 entry point copies the text internally. Every result should still be plain ASCII, and hosts of any length should still be handled.

Right now `uts46_to_ascii` checks three things up front: the mapper exists, the host length fits within `int32_t` max divided by 4, and `is_valid_utf8` accepts the bytes. It then calls `uidna_nameToASCII_UTF8` into a `std::string` sized at the domain plus 32 bytes. If ICU reports `U_BUFFER_OVERFLOW_ERROR`, it resizes to the length ICU asks for and tries once more. Whether a UTF-8-encoded surrogate gets through this depends on how strict our own validator is. I want the answer to come from a strict converter instead. I also want to skip ICU's UTF-8 wrapper, which converts to UTF-16 through copies of its own.

So I do the UTF-16 conversion myself with `u_strFromUTF8`. It fails on ill-formed UTF-8, surrogate encodings included. An ill-formed sequence would decode to U+FFFD, which UTS #46 disallows anyway, so treating a conversion failure as `kIdnaError` gives the same answer with one rule instead of two. That leaves nothing in this file using `utf8.h`. Other callers of `is_valid_utf8` still need a look, probably to see whether they share the same leniency toward surrogates.

For the buffers I want no allocation for any normal host. I'll write a small class that holds a 256-unit stack array and switches to a heap vector only when the requested size is larger. `data()` and `capacity()` always point at whichever store is live. The source buffer is sized to `domain.size()` because UTF-16 never needs more units than UTF-8 has bytes. I considered reusing a `std::string` or a plain vector as the existing code does, but that allocates on every call. ICU's UTF-8 entry point would also allocate on top of that.

A few edge cases matter. When the conversion exactly fills the buffer, `u_strFromUTF8` cannot write a terminator and sets a warning status, not an error. `U_FAILURE` ignores warnings, and I pass `source_length` explicitly, so that case is fine. An empty domain falls back to the stack array. The `int32_t` bound stays the same, so the casts to `int32_t` remain sound. The output buffer keeps the same sizing idea of domain plus 32 and the same single retry. On overflow I replace the buffer with one of the length ICU reported. A second overflow, or any `info.errors` bit outside `kIgnoredErrors`, returns the failure value, which I now build once at the top.

ICU now hands back UTF-16, so I have to narrow it into the `std::string` result. A successful ToASCII output should be ASCII, because every non-ASCII label becomes punycode. Still, I won't truncate blindly. Any unit at or above 0x80 makes the call return failure, so bad output can never get into a host as mangled bytes.

The test should add `https://%ED%A0%80.example/` to the failure table and expect `kIdnaError`. This pins down that surrogate encodings are refused, next to the existing `%C3%28` case for plain ill-formed UTF-8. The existing cases for ZWJ, bidi rules and `xn--a` should keep passing unchanged, since the mapper options and the ignored-error mask stay as they are. A long host that is mostly one-letter labels would also be worth covering, since it exercises both the heap path and the overflow retry.